Today the app and its `convert` command only read SRT and VTT captions and only write SRT, VTT and TXT. Caption files from other tools, such as ASS/SSA, TTML/DFXP and YouTube's SBV, cannot be imported. Exports cannot carry the caption look we already draw.

We want to import and export those formats. ASS and TTML output should keep the chosen caption style, and TTML should also carry a language tag. Then captions can move between editors, players and broadcast workflows without being retyped or restyled.

This header holds the pure caption algorithms: time text, the SRT/VTT/TXT writers, and `parseSubtitles`, which reads only SubRip and WebVTT. Callers such as `convert` and File > Import go straight to `parseSubtitles`. So any other file fails with "doesn't contain SRT or VTT captions". I'll add a writer and a reader for ASS, TTML and SBV, plus one `parseAnyCaptions` entry point that picks the format from the content. Extensions like .xml are ambiguous, so the extension is not a good guide.

ASS and TTML can express styling, so their writers take a `CaptionStyle`. ASS should match what CaptionRenderer draws: face, size, colours, box or outline, case, position and margin, laid out on the picture size. With no picture it falls back to 1920 x 1080. Measuring the font needs a QGuiApplication. A forward declaration of `CaptionStyle` is enough here. TTML gets IMSC 1.1 Text with a media time base, clock times and an optional xml:lang.

The readers must be forgiving:
- ASS/SSA follows the Format field order. It drops override blocks and drawings, and handles \N, \n and \h, where \n breaks only under WrapStyle 2.
- TTML needs offset and clock times, frames and ticks, dur, and times nested in timed parents. It must never load external entities, and it keeps the cues read before a malformed point.

Other work: the CLI's `--style` and `--language` options, the menu entries, the import filter extensions, and the shared "no captions" sentence. Tests should round-trip each format through export and import, and check PlayResX/PlayResY, xml:lang and the SBV timestamp layout.